Each figure program under the bench folder carries its own copy of the same setup. It parses the command line, works out the data and source folders, checks that the generated user folder exists, starts Qt offscreen, makes a scratch folder, builds a program folder, copies out a few records, and signs a program on as Samples with a prompter that collects messages. These copies have started to drift apart, and every new figure program means pasting them again. I want that setup shared by all the figure programs. The command line, the checks, and the stdout and stderr lines they print must stay exactly as they are.

Today the BookMarks figure program holds its own `Setting` with the data folder, the source folder and the work folder. It also has a `QuietPrompter` that keeps every message and answers every question true, a `NoBrowser`, a `copyFiles` helper, and `writeFewBookmarks`, which takes every `step`th record of the generated Urls table. Its `programFolder` copies Bmps, Styles and the user folder into a Samples user. Its `Program` class sets the current folder, builds `ProgramWindows`, scripts sign-on through `TDBLogin1`, resizes to 1078 by 645, calls `FormShow` and then checks that nothing was said. `main` parses `--data` and a prefix, returns 0 when no figure matches, checks that Urls.cds exists, sets the offscreen platform, builds the `QApplication` and a `QTemporaryDir`, and runs the figures. The password figures and the favorites figures repeat much of this with small variations, and the table figures carry their own timing helpers as well.

The cause is simply that there has been nowhere shared to put the program-level pieces. The figure harness covers timing and reporting, but it does not cover building a signed-on program. I'll add a bench program layer on top of the harness. It will hold the folders the harness resolves, building a program folder from a user folder, copying every `step`th record of any table definition, a signed-on program base class, and an offscreen main. The BookMarks file then keeps only what is its own: trimming Urls.cds to `kSmallBookmarks`, the tab accessors `bookmarks()`, `urls()` and `sortEntry`, the tile filling that reads pictures from the source folder, and the figures themselves.

One alternative is to leave each file alone and share only `copyFiles`. That still leaves the sign-on sequence and the whole main duplicated, and those are the parts most likely to drift. The record copier should take a `TableDefinitions` value rather than stay bookmark-specific, because the password figures trim more than one table. The prompter cannot be hard-wired to answer yes. The password program answers the delete-file question with No so the CSV stays for the next import, so the shared prompter probably needs scripted answers. The favorites file appears to be moving to something like that already, and I still need to look at it.

The offscreen main has to preserve the current order of steps. The prefix test must come before any Qt setup, so another program's figures still cost nothing and print nothing. The missing-file check stays per program, so I'll pass the file name in; here that is Urls.cds. The shared `Program` instances are static and must be destroyed before the `QApplication` and the scratch folder go away. So main hands over a callback that resets `smallProgram_` and `bigProgram_`, and the helper must call it after the figures run but before tearing down. Paths still need to be made absolute before the program changes its current folder to build the windows.

Beyond this file, the password figures and the favorites figures switch to `bench::folders().work` and the shared pieces. The table figures move to the harness's `check`, `secondsOf`, `timeBoth` and `Pair`, and the harness itself has to export those. The build must compile the new shared sources into every figure program that uses them.

To test this, I'll run each program and compare its stdout figure lines with what it printed before. A prefix that belongs to another program should return 0 with empty output. A missing or wrong `--data` folder should give the "generate the user folder first" message and status 2. A stray extra argument should still print the usage line. Any message box raised during sign-on or a figure should still fail that figure.